The exporter always puts tracks in its one fixed music folder, whatever the chosen player profile says. A profile that names a different music folder is ignored. A drive first written under one profile and then exported under another should get its tracks in the folder the new profile names. Copies already sitting in the earlier folder should be moved there, not copied again from the library. A move that fails must not leave a track missing. The track should be copied fresh at its proper place instead. Moves should be reported apart from ordinary renames.

In this part of the session, three places build the music prefix from `DestinationLayout::kMusicFolder` plus a slash: `verifyCopies`, `copy`, and `renameTracks`. Elsewhere, `load` now derives `musicPrefix_` and `musicRoot_` from the profile's music folder, so these three should use `musicPrefix_` as well. `verifyCopies` and `copy` only need their local prefix bound to the member.

`renameTracks` needs real work. Today it treats `PendingRename::from` and `to` as paths inside the music folder and prepends the prefix to both. That no longer holds, because a copy moved out of an earlier profile's folder lies outside the current one. Pending renames will therefore carry drive-relative paths. The planning side strips `musicPrefix_` only for display in `toRename` and lists moves whole in `toMove`. For an in-folder rename I pass `from` and `to` straight through. After it succeeds, I strip the prefix from `to` before storing it in `snapshot_.tracks[p.track].destination` and `plainDestination_`, since those stay relative to the music folder. For a move (`p.across`), I build the target at rename time as `musicPrefix_` plus the snapshot destination. The track's place is what the layout decided, and I would rather not trust a target fixed earlier. I am inferring that the layout can still settle the name after planning; that needs a look.

Results split by kind. A successful move goes to `renamed_.moved` and does not touch the snapshot, because the destination already is the place it was moved to. A successful plain rename goes to `done` as before. A failed plain rename still goes to `failed`. A failed move goes to `notMoved` instead, because it is not a loss. The copy step can simply make the track anew. For that to happen, `observed_` must stop believing anything about the old location. It must judge the track at its own place in the music folder, the same way `plan` judges places. So I gather the failed-move tracks into a small snapshot and run `session::observe` against `musicRoot_` with the current `driveView()`. Then I write `onDrive`, `at`, `driveStamp` and `changedCopy` back at the original indices. Re-observing, rather than just marking the copy as missing, keeps it correct if something already sits at the target.

Edge cases follow. `renames` is built in step with `pendingRenames_`, so indexing both by `i` holds. The `substr` on `p.to` assumes every in-folder rename target starts with `musicPrefix_`; the planning code must guarantee that. When the record cannot be opened, `notDone` carries the reason for every entry, moves included, and the moves among them fall to re-observation. The re-observe runs after `pendingRenames_` is cleared, which is fine because it reads only the snapshot.

Tests should pin several behaviours. Switching profiles moves existing copies into the new folder without recopying, and lists them under `moved`. A forced move failure lists the track under `notMoved` and the following copy writes it at the new place. Plain renames still update `plainDestination_` and the snapshot destination without the prefix. The default profile must keep exporting to the fixed folder unchanged.